The element-count helper for arrays sits in the Variant-array header, yet it works for arrays of any element type. Code that only needs a checked element count has to pull in the Variant-array helpers. It should live on its own, with the same behaviour.

Today ElementCount returns none for a null array. Otherwise it starts at 0 for zero dimensions and at 1 otherwise. It multiplies each dimension's cElements through CheckedProduct and gives up on overflow. At the end it returns none unless CheckedByteSize accepts count times cbElements. Nothing in it depends on Variants, unlike HoldsVariants, SizeVariantArray and VariantArrayData. So I am taking it out of this header and its source file rather than leaving a forwarding declaration here.

With it gone, this header no longer needs <cstdint> or <optional>. I still need to check that VariantArrayData and the other declarations use neither. The source file keeps calling CheckedByteSize for SizeVariantArray. Every caller of ElementCount now has to include the helper's new home. One file already gains that include, and I should search for other callers. A test should show the behaviour is unchanged: a null array, a zero-dimension array giving 0, a product overflow, and a byte-size overflow each give the expected result.